In smooth_pressure, the altitude row and the two rate rows (34 and 35) are fetched as plain rows, although the routine writes them over the whole split, with edges and ends set to 0. Fetching them this way may keep or prepare old contents that are then thrown away. They should be fetched as rows whose old values are not needed.

smooth_pressure already gets diff_sm through graph_data.row_for_overwrite(177, n). For alt (ch::altitude_cm), rate_p (row 34) and rate_alt (row 35) it still uses graph_data.row(...). As I read the routine, all three are filled across the whole split further down, and their edges and ends are set to 0, so none of their earlier values is ever read. Fetching them with row() probably means old contents get carried over or prepared for nothing. I am moving them to row_for_overwrite with the same n and adding a short comment saying why that is allowed.

The early return on n <= 0 or a missing p or sm now comes after these fetches. I still need to check what row_for_overwrite does when n <= 0, and what the rows hold after that return. I also need to confirm that no branch below skips writing some points. A test should check that altitude and both rates come out identical to before, including the zeroed edges, and also when the split is shorter than an earlier one.